The display-check test that decides whether the window may start is one long script. It flips fields on a single environment and toggles shared "is X up / is Wayland up" flags between assertions. It only sometimes looks at which addresses were probed. A step's meaning depends on everything before it, and a failure doesn't say which situation broke. I want each situation written down on its own: its environment, which displays answer, the expected verdict and exactly what gets probed. Every situation should be checked the same way and be named when it fails, so the behaviour is easy to read and extend.

Right now OnlyADisplayThatAnswersStartsTheWindow builds one DisplayEnvironment and two probe lambdas that capture shared xUp, waylandUp and probed variables. It then walks through situations by mutating env.display, env.qpaPlatform, env.platformArgument, env.waylandDisplay and env.runtimeDir in place. It calls checkDisplay after each change. The probed list is compared only three times, and cleared once in between, so most steps never say what was or wasn't contacted.

The trouble is hidden state. The "garbage" step runs with xUp still true from the step before. The xcb step inherits the Wayland socket and runtime folder. The last step quietly relies on qpaPlatform and display having been cleared. To understand any single assertion you have to replay the whole sequence in your head. Adding a situation in the middle can silently change the meaning of later ones. When something fails, gtest points at a line, not at a situation.

I'll turn it into a table. A local Case struct holds the environment, the two reachability answers, the expected DisplayCheck and the expected list of probed paths or hosts. Each row is brace-initialised, so the DisplayEnvironment fields go in positional order. I'll note that order in a comment next to the field (platform, DISPLAY, WAYLAND_DISPLAY, runtime folder, -platform). I still need to confirm that this really is the declaration order in DisplayEnvironment, and that trailing members like platformArgument default sensibly when omitted. The loop builds fresh lambdas and a fresh probed vector per row, capturing the row's own xUp and waylandUp. It checks both the verdict and the probe list, and streams the row index, computed as &c - cases, into both failure messages. I'll use "using enum DisplayCheck" to keep rows short. That needs C++20, which I should check the project builds with. A parameterised gtest suite would also work. But it is heavier than a plain loop for nine rows and would spread the data away from the probe lambdas.

Checking probed on every row pins down things the old test left open. An empty environment returns NotSet without probing anything, even with both displays up. An unparseable DISPLAY like "garbage" is Unreachable without any probe, even when X would answer. A platform chosen on purpose, through the platform variable or through the -platform argument, is Usable and contacts nothing. Wayland with a runtime folder probes run + "/wayland-0" and nothing on X. With xcb forced and X down, the only probe is the local socket "/tmp/.X11-unix/X0" for ":0", and the verdict is Unreachable even though Wayland is up. A Wayland-only environment whose compositor is gone is Unreachable after probing just its socket. The ssh-leftover rows probe "localhost" and flip between Unreachable and Usable on xUp alone.

These expectations are slightly stricter than before, for example the exact probe order and the absence of fallback probes. If checkDisplay does something different in one of the rows that used to go unchecked, a row will fail. Then I'll have to decide whether the code or the row is wrong, not loosen the row to match.

The other tests in the file keep their shape. Only this one case changes. It stays self-contained, using the probe lambdas exactly as checkDisplay already accepts them.